The shared document-register builder gives every document kind the same register screen. The upper list filters only by date and number, the command menu offers only print and delete, and the line list always offers 删除明细. A new stock-count kind needs more than that. It needs its own filter criteria and its own commands on the document list. Its lines must not be deletable one by one, because a count is deleted or reversed as a whole.

Right now `build` always creates the upper statement with exactly two criterion names, "date" and "number", the latter naming the number criterion it sets up itself. The upper commands are fixed: print, a separator, delete. Then, whether or not a modify-quantity item exists, it always appends the D2 "删除明细 &D" command to the lower list. A kind has no way to add filters or commands, and no way to drop line deletion.

I'll give each kind's register part three declarative fields: extra criteria, extra document-list commands, and a lineDeletion flag that defaults to true. Keeping them as data avoids adding kind-specific branches inside the builder or writing a whole separate builder for the count. In `build`, each extra criterion is pushed into `u.criteria` and its name added to the statement's name list after date and number, so the statement's names and the criteria stay in step. Extra commands go after the existing ones, behind a `{{}, {}}` separator, and only when the kind has some. That keeps the current menus exactly as they are for every other kind. D2 is appended only when `p.lineDeletion` is set. The modify-quantity block still ends with its own separator, so a kind that has a modify item but no line deletion would end the menu on a separator. The count probably has no modify item, but I should confirm that.

The register test that deletes lines one by one before deleting a document has to skip kinds without line deletion. A useful test would check that the count's register lists its extra criteria and commands, that it omits D2, and that every other kind's menus stay the same.